The GPI tester window is slow to appear the first time on systems without Arial, such as typical Linux desktops. The captions are designed around Arial, and the form currently maps Arial to Liberation Sans through a global substitution. Before the window can be drawn, the font machinery does avoidable work: it searches and ranks the installed fonts, and it prepares text shaping for a font the form never shows. Startup should be quick. The look must not change: Arial where it is installed, Liberation Sans where it is not. The form's font family should name the face that actually draws it.

Right now the Form1 constructor calls QFont::insertSubstitution to map Arial to Liberation Sans, and designFont always builds its QFont from the name "Arial". On a machine without Arial, resolving that font has the font database sort every installed font by how close it is to Arial. Then it sorts them again for the substitute it settles on, all before the first paint. It also leaves w.font().family() reading "Arial" while the face actually drawing is Liberation Sans. A process-wide substitution also reaches beyond this form, which I don't want.

I'll choose the family up front. If QFontDatabase::writingSystems reports Latin for Arial, I keep Arial. If Arial lacks Latin and Liberation Sans has it, I ask for Liberation Sans by name, so the database matches it directly and never runs the likeness search. If neither is there, I fall back to Arial and the old behaviour, which is no worse than today. With that in place the insertSubstitution call goes away. A second cost sits in createControls. The BlastCount QLineEdit is constructed with its text "256", so it lays that text out in the application font before it takes on the window's font. That makes the database prepare shaping for a font that is never shown. Constructing the box empty and calling setText afterwards means the text is first laid out in the inherited design font.

The caption test already checks that the resolved family is Liberation Sans or Arial. I'll add an assertion that w.font().family() equals the QFontInfo family, which pins down that we request the face that draws. Any other place that relied on the global substitution probably needs a look now that it's gone.